The filter dialog keeps everything in the program's own directory. It reads the factory filter settings from a filters folder there, and it writes the user's last settings into that same folder. It even creates the folder whenever the dialog opens. That breaks once the program is installed under a read-only, shared prefix. Saving fails, and every user would share one file even if saving worked. The shipped defaults should stay where the program's data lives. Each user's own filter settings should go in that user's config location. That folder should be created only when the user first saves, never just from opening the dialog.

Today FilterDialog holds a single programDirectory. LastFile and DefaultFile both resolve under programDirectory / "filters". OnInitDialog also calls create_directory on that filters folder, with the error ignored, before it loads last.ft. accept() writes last.ft back into the same place. MainWindow builds its Environment with programDirectory set to the application directory. It uses that for ReloadActiveFilter, for EditFilter and for help.html. So the program quietly assumes it can write beside its own executable. That is true in a build tree and false for an installed copy.

The fix is to split that one path into two roles. There is a data directory, which is read-only and holds default.ft and help.html. There is a settings directory, which belongs to the user and holds filters/last.ft. I change the constructor to take both. I keep LastFile keyed by the settings directory and DefaultFile keyed by the data directory. The dialog then resolves lastFile and defaultFile once, at construction, and keeps only those two paths. It never needs either root again. I could instead keep passing one directory and derive the other inside the dialog. But then the dialog would have to know about XDG and install layouts, and the tests could no longer place files freely.

In MainWindow, Environment gets dataDirectory and settingsDirectory in place of programDirectory. The data directory is the executable's folder if help.html sits there, as it does in a build. Otherwise it is ../share/talvane relative to the executable, normalised. The settings directory comes from QStandardPaths AppConfigLocation. I factor the lookup into an OfProgramIn taking the executable directory, so the choice can be exercised without the real process path. ReloadActiveFilter reads last.ft from settingsDirectory, EditFilter passes both directories, and ShowHelp uses dataDirectory.

The main edge case is a new user, whose config folder probably does not exist at all, let alone its filters subfolder. Opening the dialog must not create anything, so I drop the mkdir from OnInitDialog. LoadFilterFile on a missing last.ft should behave as it does now when the file is absent. accept() calls create_directories on lastFile's parent before saving, with the error ignored. If the folder cannot be made, the save itself fails and the existing FilterSaveFailed message reports it. That way there is one failure path instead of two. create_directories is needed rather than create_directory, because several levels may be missing.

The test harness changes with the signature. DialogUnderTest gets one temporary folder serving as the data directory, with config/talvane inside it as the settings directory. That nesting deliberately does not exist at first. Tests that pre-seed last.ft must create its parent chain themselves. restoreDefaults must create the data filters folder, because the dialog no longer does. The capture end-to-end test and the main window tests switch to the environment's settingsDirectory. Their fixtures need that member, which I still have to check and update.

The tests should pin down three things. Opening the dialog leaves the settings directory nonexistent. Pressing OK with everything empty then creates it and writes the 26 zero bytes to last.ft. Restore Defaults reads from the data side, not the settings side. The existing import, export, cancel and validation tests should keep passing against the new paths. That shows only file placement changed, not behaviour.